Text colour and size on the astronomy, sun, planets, sundial, moon and picture pages are set through per-label style sheet strings. Each page repeats and varies the same "color/background/font-size" text. These labels should get their look from one common place, so their appearance stays consistent and is easy to change.

Right now the AstronomyTabPage constructor builds a local style string for white, transparent, 10px text and passes it to setStyleSheet on every line label. The sun, planets, sundial, moon and picture pages each write their own variant of that string. Some leave out the transparent background or the size, and some add bold. Because the pieces are free-form CSS, they drift apart, and style sheets also override fonts set elsewhere. On the sun page, Label367 gets a font through setFont and then a separate style sheet on top of it.

I'll call the shared helper SetTextLook from shell/text_look.h with a colour and a pixel size, and bold where needed. A size of 0 appears to mean "keep the current size", given that the sundial city labels pass 0 and the moon labels pass no size at all. That needs confirming in the helper. The sun page's makeLabel changes to take a QColor, and the planets page changes to a Line/Caption choice.

A test should check that each astronomy label ends up white, 10 pixels, not bold, with a transparent background.